Moving the mouse over the slide preview bar is slow. Each move shows a new preview frame, and every frame is a BMP decoded by the general image decoders, which costs several times more than needed. Frames written by our own BMP writer should show much faster. The pixels must match what Qt's BMP reader gives, and BMPs of any other kind, or with rows cut short, must still be handled as before.

Today loadImageFrame sends every frame through the general decoders, and every mouse move over the preview bar decodes one. The frames are BMPs that encodeBitmap produced: for an opaque picture that is 24-bit, rows at 54, a 40-byte info header, bottom row first. For that one layout I can copy the rows straight into a Format_RGB32 QImage, swapping BGR to RGB. I will not try to speed up the general decoders. Anything that does not match exactly should return a null image so the old path still reads it. That covers a wrong magic, a bit count other than 24, compression not zero, a data offset other than kHeadersSize, an info header size other than kInfoHeaderSize, or a width or height below 1. A V5 header such as ImageMagick's default therefore falls back.

I read width and height as signed 32-bit values and widen them to 64-bit. A negative height, meaning top-down rows, is then rejected. Comparing the stride against the remaining bytes divided by height avoids overflow and catches rows that are cut short. rowStride has to account for padding of 0 to 3 bytes. A test should check widths that give every padding against Qt's reader, using both our output and ImageMagick's BMP3 and V5 output, plus a truncated file.